When a true colour is mapped to the nearest ACI index, pure white and near-white colours come out as index 7. Index 7 is not a fixed white: it shows white on a dark background and black on a white one, so white content turns black. White should map to a colour that stays white on every background, and no colour should ever map to 7.

Today odNearestAciIndex scans palette entries 1 to 255 and keeps the one with the smallest squared RGB distance. Ties go to the lowest index. Index 7 holds white in the palette, and index 255 also holds white. So for white the tie rule picks 7, and near-whites probably land there too. But 7 is the background-contrast colour, and the viewer renders it black on a light background. I'll skip index 7 in the search, with a named constant, so 255 wins for white. Special-casing white after the search would miss near-whites that are closer to 7 than to anything else. Skipping 7 in the loop covers every input at once, and the per-thread cache of the last answer still works unchanged.

The function's comment has to say that 7 is excluded and why. The existing round-trip test expects each listed exact palette colour to get its own index, so 7 has to come out of that list and 255 can go in. A new test should sweep a coarse RGB grid and assert that 7 is never returned. It should also check that white and a few near-whites give 255.